When keys typed into the main window feed the mini chat, each caller has to decide for itself how Return, Enter, Backspace and ordinary text affect the input line. Control characters can leak into the line, and sending is handled elsewhere. The chat should interpret a key typed from the main window itself, consistently.

Today ChatWindow offers appendToInput, which concatenates any string onto the input text, and eraseLastInput, which chops one character when the text is non-empty. Key interpretation therefore lives with whoever forwards keys, probably the main window. Nothing filters control characters out of the event text, and sending on Return has to be wired separately. I want one entry point taking the QKeyEvent. Return or Enter emits a sendRequested signal. Backspace chops the last character, but only when there is one. Any other key appends its text with characters below code 32 stripped, and an empty result changes nothing.

The network controller then connects sendRequested to chatSend in attachWindows. The main window's key handling must call the new method instead of the two old ones, which go away, along with their declarations and the header comment.

Tests should check these cases. Backspace on an empty line stays empty. Tab or other control text adds nothing. Enter emits the signal without editing the line. Plain text appends with no length limit.